The label for the feed field in the configuration tab reads "Avanço das etiquetas:", which is longer than it needs to be. It should just say "Avanço:". The validation message that names this field should use the same wording, so that users can match the error to the field.

In AbaConfiguracao, Label4 sits above eAvanco at position 36, 163 and currently shows "Avanço das etiquetas:". Recusa() checks c.avanco with the entre lambda for the range 0 to 779. On failure it returns a message that names the field as "o campo Avanço das etiquetas". If I shorten only the label, the error would name a field the user can't find on screen. So both strings have to change together. The range and the hint that 600 works for most labels stay the same. I'm only editing text, so the lambda logic and the placement of eAvanco don't change.

The test for refused saves looks for a substring of the returned message. Its three avanço rows (empty, 780, 99999999999) currently expect "Avanço das etiquetas". Plain "Avanço" would be too loose a match, so I'll have them expect "campo Avanço precisa". That pins down the new field name together with the wording of the refusal. Other places may quote the old label text, such as documentation or other messages, and they still need to be checked.